The change command's budget table on the console prints volumes and errors without regard to their uncertainty, unlike the HTML report, and it has no mean difference. Each figure should be rounded to the second significant digit of its error, and each row should give the mean difference. The JSON keeps full figures.

The report file already has decimals_of_error. It returns `fallback` when the error is not positive or not finite. Otherwise it returns 1 − floor(log10(error)), so 12345 gives −3, 96 gives 0 and 0.042 gives 3. It feeds rounded_number, which rounds and groups digits. I want the console table to follow the same rule. So I move decimals_of_error into the shared CLI support code where both places can reach it, rather than copying it.

The console needs plain, ungrouped text. I add a rounded_text that rounds to `decimals`, and negative decimals round to tens, hundreds and so on. It must also drop the sign on a figure that rounds to zero, so −0.0004 at 3 decimals shows "0.000" and not "−0.000".

The unit tests pin the decimal counts, the fallback for a zero error, negative-decimal rounding (−46170.3 → "−46000"), ordinary rounding, and the signless zero.

The change command's table gains a "mean d (m)" column. It is probably rounded from the correlated error divided by the area. An end-to-end test on a raised 3×3 mound checks that the volume, its two errors and the mean in the row are rounded as expected and that the JSON volume is unrounded.